The ICSP session helper used by the chip-model tests is hard to read and to check against the programming documents. Every family has its own hand-written copy of the bulk-erase, code set-up and EEPROM sequences, core instructions are sent one call at a time, and the EEPROM address set-up is duplicated between write and read. Tests also cannot stop a bulk erase at the moment the chip starts erasing, send a raw command or operand, or program a row that carries on from the current table pointer. The helper should be compact and follow the document tables closely, while still sending exactly the same sequences as today, and it should let tests express these partial sequences.

Today IcspSession has `core(op)` for a single instruction, so SETPTR is six calls and the EEPROM write and read are long runs of them. `bulk_erase` and `code_setup` switch over all five families, but the cases share most of their work. In `bulk_erase`, the old families (FXX2, X220) write 0080h to 3C0004h. The newer ones first write 3C0005h (3F3Fh on 2XXX, 0F0Fh on K20/K22) and then 8F8Fh to 3C0004h. In `code_setup`, every family sends 8EA6h, 9CA6h. FXX2 puts single-panel selection in front of that, and K20/K22 add 84A6h after it. Written out as switches, those shared parts are hidden, and that is what makes the helper hard to check against the tables.

I want `core` to take an initializer list of 16-bit opcodes, so that one line reads like a row of the table. A variadic template would also work, but every operand has the same type, and a brace list of small literals converts cleanly. A static `movlw(k)` helper masks with FFh, exactly as the current `0x0E00 | (x & 0xFF)` expressions do. With it, `setptr` becomes one line and the value and address loads stay the same. The switches collapse into conditions on `old_family()`, `k_family()` and the family itself. I have to make sure each family still produces the same words as before.

Tests need to reach the programmer at a finer level. `command` and `word` expose the two report operations directly, and `table_write` is built on them. `bulk_erase` splits in two. The first part runs up to the 4 command clocks of the second 0000, on whose 4th falling edge the chip starts erasing. The second part waits 20 ms and then sends the 16 operand bits. Keeping the first part callable on its own lets a test look at the chip model during the erase. That matters now that the times of §1.5 are held per family (P11 differs between the families) and probably need checking against a short wait.

`program_row` gets a flag that leaves out SETPTR, so a second buffer can follow on from where TBLPTR stands. The words are built inline: 1101 for each word except the last, 1111 for the last. The condition `i + 2 < bytes.size()` is the same as before, so a full buffer comes out unchanged. Before, an empty buffer would have indexed at `size() - 2` and wrapped around. Now it writes no words and then sends the programming NOP. Buffers should still have an even length, because an odd one reads one past the end.

The EEPROM write and read both start by clearing EEPGD and CFGS and loading EEADR, plus EEADRH on every family except X220. That shared part becomes one helper. In `write_eeprom`, X220 still waits 10 ms and the other families poll WR up to 100 times. I fold the family test into the loop condition instead of using if/else, which behaves the same. The private byte-pair helper named `word` goes, so that the new public `word(int)` has the name alone. Its job moves inline into `program_row`.

A test should pin down that every sequence sends exactly the same stream of reports as before for each of the five families. That covers bulk erase, code set-up, rows, EEPROM write and read, configuration set-up and bytes, and the reads. Beyond that, there should be a test that the chip model is busy between `start_bulk_erase` and the end of P11. Existing callers that pass a single opcode to `core` still need a look, since they now have to pass a brace list.